When the X server goes away or a window manager never maps windows, the message-box window and the overlay can hang the program or crash it. Xlib waits for ever on calls that need a server reply. Cleanup then tries to give resources back over a dead connection. Wanted: if the window system is lost while a message box is being made or shown, the box gives up cleanly and the caller falls back to stderr. If a window manager is slow to map the box, the program goes on rather than blocking. Tearing down the overlay must not touch a lost connection.

Today ShowBoxWindow calls SDL directly: SDL_CreateWindow, SDL_CreateRenderer, SDL_WaitEventTimeout in the loop, SDL_RenderPresent every frame, and SDL_ShowWindow on the first frame. Each of these can end in an Xlib round trip. If the server connection drops, that call either blocks for ever or returns garbage that later calls trust. SDL_ShowWindow adds its own wait. Without a cooperating window manager, SDL waits for the map, and nothing bounds that wait. SdlOverlay's destructor also shuts down the ImGui backends unconditionally, and they hand cursors back to the server.

The project already routes server-bound calls through CallWaitingOnServer in server_wait.h, which reports false once the connection is lost. The platform side adds CallWaitingOnMap, which bounds a map wait, prints a one-time note on stderr, and lets the program go on. The box should use the same tools rather than invent its own. So I wrap window and renderer creation in a single CallWaitingOnServer and return false if it reports loss. Returning false is what sends the caller to stderr. I also wrap each SDL_WaitEventTimeout in one, keeping its result in a local so the event loop reads the same as before. SDL_RenderPresent gets wrapped as well, and SDL_ShowWindow goes through CallWaitingOnMap with the window. On any false, the loop breaks.

I could check IsServerConnectionLost after each raw call instead of wrapping. That does not work, because the blocking is inside the call: by the time I check, the program may be stuck for good. Wrapping is what lets the wait end.

After the loop I need to tell apart the two ways out: an answer from the user, or a lost server. If the connection is lost, I must not run the ImGui shutdowns, destroy the renderer or window, or quit the subsystem. Like the presenter's Drop and DestroySdlWindow, everything made on the window system goes with the connection. So on loss I only restore the previous ImGui context and return false, and the caller prints the box. The answer already holds ui::DismissResult, but returning false makes the caller ignore it, which is right.

For SdlOverlay, the destructor returns early when IsServerConnectionLost, alongside the existing null-context check. That leaks the ImGui context in that case. This is acceptable on the way to process exit, and it mirrors how the presenter only lets go. SDL_RaiseWindow stays a bare call. It is fire-and-forget, and the error handler elsewhere already swallows the BadMatch from focusing an unmapped window.

A test should pin down three things. First, cutting the connection during creation makes ShowBoxWindow return false. Second, cutting it mid-loop breaks out and returns false without destroy calls hanging. Third, with no window manager and a short SetMapBound, the box still appears and answers rather than blocking past the bound. The overlay destructor should also be exercised after a simulated loss.